The envelope tests build a "TelemetryJSON" formatter the same way in several places. The Format helper does it, and three tests each repeat the same five lines inline: get the factory, check it is non-null, create the formatter, destroy the factory, then assert the formatter exists. This repetition makes the tests harder to read. It also lets the copies drift apart in how they report a failed setup. I want a single shared way for the test fixture to obtain a fresh formatter, used by all of these places. The test behaviour and coverage should stay the same.

Today the Format helper in EnvelopeTest calls NewTeleDataFormatterFactory, expects it to be non-null, and returns 1 if it is null. It then calls createFormatter("TelemetryJSON", &formatter), expects a 0 result, destroys the factory, and returns 1 if the formatter came back null. Three tests repeat the same sequence inline with ASSERT_ macros and then ASSERT_NE on the formatter: AFormatterFormatsManyBatchesAndRetriesAMissingLibrary, AFormatterReadsTheMachineOnceAndTheUploadTimeEveryCall and AnUnreadableCollectionTimeIsEachEnvelopesUploadTime. The only difference between the copies is EXPECT against ASSERT, and the inline copies exist only because nothing shared does the job.

I plan to pull the factory-and-create part into a static fixture helper that returns the formatter, or nullptr when setup fails. Format and the three tests will call it. A bare ASSERT_ cannot be used in a function that returns a pointer, because gtest's fatal assertions only return from void functions. So inside the helper I use EXPECT_NE and EXPECT_EQ to record the failure, plus an EXPECT_NE on the result so a null formatter is also reported. The caller then stops itself: Format returns 1 as it does now, and each test keeps its existing ASSERT_NE(formatter, nullptr). A fatal failure still ends the test before the formatter is used. The only visible difference is that a failed factory or createFormatter call may log one or two extra failure lines from the helper before the caller's assert fires. That is acceptable for a test helper.

The order of operations must stay the same. The factory is destroyed right after createFormatter, before the formatter is checked or returned. I am assuming, as the current code already does, that a formatter stays valid after its factory's destroy. If the factory is null, the helper returns nullptr without touching it.

Edge cases: createFormatter could return nonzero but still write a pointer, or return 0 with a null pointer. In the first case the EXPECT_EQ records the failure and the pointer is still handed back. The current inline ASSERT_EQ would have stopped at that point instead. That is a small loosening, but the test is still marked failed. In the second case the extra EXPECT_NE and the caller's ASSERT_NE both catch it. In the test that sets an empty program folder first, the helper is called after SetProgramFolderForTesting, just as the inline code was, so the missing-library path it exercises does not change. Nothing else in the file depends on local `factory` variables in those tests. Since they are gone, I should probably check that no later line in those tests still refers to `factory`.

No new test is needed, because this is a refactor of test scaffolding. The existing suite passing unchanged is the check. What matters is that Format still returns 1 on setup failure and that each test still aborts when no formatter is available.